Instagram media reads (the feed, a user's media, tag pages and the like) handle a failed page badly. When the service refuses a page, sends something that is not JSON, or the transfer is cut short, Photos just comes back empty. The caller cannot tell that apart from an empty listing. A badly typed reply can also leave Photos half filled. A failed page or likes/comments request should raise instead, with Photos left as it was. That would match how the other social clients now page their listings.

Today ReadMedia clears Photos and then reads the media of Url into it. An error reply fills nothing, so a refused page looks the same as a page with no media. A "data" or element of another JSON kind raises EInvalidCast, but the items read so far stay. GetLikes and GetComments behave the same way for each photo's own requests. A failure partway through a page therefore leaves a mix of old, new and empty state. The boolean result cannot carry the failure, because it already means "there is a next page" (next_max_id). Raising is the only honest signal. Raising EListingError, or passing the transport error through, also lines up with the YouTube, Facebook, Google Photos and Picasa listings.

My plan is to build the page into a scratch collection and take it into Photos only once everything has succeeded. That includes each photo's comments and likes requests, and parsing "pagination". NextTagID gets the same rule: it is assigned only at the end, so a raise leaves it unchanged. GetLikes and GetComments should also fill a local first, so that a refused or cut-short request leaves a photo's Likes and Comments as they were. A "pagination" of the wrong kind now raises EInvalidCast too. The user and profile reads keep their current behaviour: they clear first and an error fills nothing. The general reads comment stays true for them.

The test should put a held photo in Photos, then feed it an error object, an HTML body, a null "data" and a top-level array. After each reply it should check that the read raises and the held photo is still there. It is also worth checking that NextTagID survives a failed tag page, and that a failed likes or comments request leaves the photo untouched.